The comments at the top of the screen-placement test file and above the Window/Drawn helpers are wordier than they need to be. Tighten them so the setup reads quickly, without losing any fact about the two screens or the drawing's margins.

The file header spends three lines saying that the tests cover where the character stands during a tour and where it steps aside from a dialog it covers. It also describes the two screens: a laptop at the desktop origin and a large one to its right whose top lies above the origin. The parenthetical about a two-monitor desktop repeats what "two screens" already implies. The comment above Window and Drawn takes two lines to list the transparent margins. I can fold both comments down without dropping any fact.

The margins must still read 20 left, 18 right, 30 above and 10 below. Window uses kCharacter for its size. Drawn offsets by QPoint(20, 30) and has size 90 by 110, and with the 18 and 10 margins that implies kCharacter is 128 by 150, which I should check against the constant. Only comments change, so no test behaviour moves and nothing else needs updating. I just need to make sure the file still builds and the suite passes as before.